Two benchmark programs each carry the same hand-written sequence for bringing their clients up: wait until every client is connected, log each one in, then wait until all are logged in. The copies are already starting to drift. The sequence should live in one place so both benches share it, while each keeps its own time limits.

In main, the bench builds its BenchClient links and then runs two RunUntil waits. Each wait checks, with std::all_of, a condition on every link: first Connected(), then LoggedIn(), each with 10000 ms. Between the two waits it calls Login() on every link. The storm runner repeats the same sequence with 30000 and 60000 ms. It also reads the loggedIn field directly instead of calling a method, which is where the two copies have begun to differ. Because the two clients are different types, I am putting the shared code in a template in the common bench header, next to RunUntil. A base class would tie the two client types together for no gain.

The helper takes separate limits for connecting and for logging in, since the two callers use different values. If the connect wait runs out, the helper returns false without sending any logins. Today the code still calls Login() on every link even after the wait has failed. Skipping the logins makes no difference to the caller, because a false result sends it to the same status print in either case. StormClient needs a LoggedIn() method so both client types expose the same interface. The header also needs <algorithm>. A test should check that every client is logged in when the helper returns true, and that it returns false when connecting times out.